The analysis run currently stops after the fold tables are built. It should go on to run every fold. When a study has no predictors, the folds that train or test only on that study should warn the user that all predictors in the split are zero and suggest using fewer folds. The design-matrix test has to expect these warnings.

Today runAnalysis stops once the fold tables exist. In the DesignMatrixChecks test, the non-error cases therefore expect no message boxes at all, even when the second study has no SDM and its predictor rows stay zero. Once every fold runs, a fold whose training or testing rows come only from that study gets all-zero predictors. The run should report that, not fit silently. So for cases where c.predictors[1] is below zero, the test should expect exactly two warnings, the training one first and then the testing one, each ending with the advice to use less folds. Cases that have predictors should still expect none.

I keep the warnings in the existing else-branch as one exact vector comparison, rather than checking that certain text is present. This pins down the count, the order and the wording. Running the folds probably relies on BLAS, so the host test fixture also needs InitMKLCBLASAccess, and the header comment on runAnalysis should describe the fuller run.